XML escaping is done differently from place to place. This file escapes the protocol version with Cte_EscapeXml and builds the Id attribute by replacing only double quotes. Values that end up in attributes should all be escaped by the one shared rule, so every call site gives consistent and well-formed output.

Right now VersaoProtocolo returns the version attribute, cut to four characters, through Cte_EscapeXml, or "3.00" when it is empty. AsAttribute turns element text that the log already wrote as escaped content into an attribute value, and it does that by replacing each double quote with &quot;. These are two separate ad hoc escapers, and the rest of the library is moving to one shared module. The version is a raw value read from the document, so it should go through the attribute-form escaper of raw values, EscapeValue with XmlPlace::Attribute. The log texts are a different case. They already carry references such as &amp;, so I need the plain-text escaper in attribute form, EscapePlainText with XmlPlace::Attribute. That keeps existing references as they are, escapes bare & and angle brackets, and also escapes the quote.

I'll update the comment to say that the references stay. A test should check four things. A text containing a quote produces a valid Id attribute. An existing &amp; is not doubled. A version containing markup characters is escaped. The empty version still falls back to "3.00".